The comment on findPattern says the returned position is where the pattern begins, and never explains `patternAt` or `anchor`. Anyone reading it or calling it could put the pattern in the wrong place. The comment should describe what the function really matches.

The comment on findPattern says it returns the first position at or after `from` "where `pattern` begins." The signature and body tell a different story. The function takes `patternAt` and `anchor`, and it starts its scan at `buffer + from + patternAt + anchor`. So the returned position is a candidate start, and the pattern is expected `patternAt` bytes after it, not at it. The memchr looks for the pattern's byte at index `anchor`, which is the caller's chosen rarest byte. The function does not work out which byte is rarest. A caller reading the old text could pass a position meant as the pattern's own start and get an offset that is wrong by `patternAt`.

The behaviour looks right, so I only fix the comment. Renaming parameters or changing what the function returns would touch every caller for no gain. The new text needs three things: the pattern's bytes are held from `patternAt` on, the memchr targets the byte at `anchor`, and the function returns `last + 1` when nothing matches up to `last`. Behaviour does not change, so no test changes. Still, it would be worth checking that some test covers a nonzero `patternAt`, so that the documented offset is actually pinned.